Several source files, this pinning-chart report among them, have call expressions and initializers wrapped in a way that differs from how the project's formatter lays them out. A formatter check or reformat keeps producing noise in these spots. Bring the wrapping in line with the formatter's output. Behaviour must not change: the charts and forms should print and act exactly as they do today.

Right now, in the pinning-chart code, the IC-core variant's "Change Keys with Access . . . continued" row breaks before the colour arguments. In the same file, the `PrintReportHeading(heading(...))` calls in `printFirstPage` and in the cross-keyed section printer keep the inner `heading` call on the same line as the outer call and then wrap its arguments in a hanging indent. The formatter prefers a different layout. It packs as much as fits within the column limit before breaking. For a nested call whose arguments don't fit, it breaks right after the outer parenthesis and puts the whole inner call on one continuation line. The lines I'm touching are written in other layouts, so formatting the file rewrites them every time.

The fix is to format these spots the way the formatter would, not to restructure the code. I could pull the `heading(...)` result into a local variable, which would also shorten the lines. But that changes more than whitespace and sets these calls apart from the other call sites, so I'm keeping each expression token-for-token identical. The same kind of reflow probably applies to other files that use `forEachRow` lambdas, `MsgBox` calls, test assertions and list initializers, so those are in scope too. No test needs new assertions. The existing chart tests, such as the one checking that the `K1` key sits at column 56 and that the section headers appear, should pass unchanged, which confirms nothing printed has moved.